The main window class has a very wide public section. Besides what the start-up code and the other windows really use, it exposes the hash-row state, status-bar text and images, the message list, the file list, adding paths, speed sampling, action updates and more. It also has public writable fields such as the command-line arguments and the log actions. Most of this is public only because the window's tests call it. That makes the class's real contract hard to see and lets any code change its state.

The public part should hold only what the program and the other windows need. The tests should keep checking the same behaviour.

Today the tests drive and inspect the main window partly through its public members. They call `GetCheckedHashTypes`, `StatusText`, `Actions`, `MessagesVisible`, `AddMessage`, `AddMessageLine`, `StatusImage`, `MessageLevel`, `SetStatusText`, `UpdateFileCounts`, `FileList`, `CurrentFileProps` and `AddPaths` directly on `M.Form`. The header groups these under headings for construction, worker events, the message list and status bar, adding files, and commands. That layout shows the public section grew to fit the tests, not the callers. `CommandLineArguments`, `ActionSaveLog` and `ActionClearLog` are plain public fields that anyone can overwrite, and `UtcNow` is a public `std::function` that tests replace.

I want the public part to say what it is: what the start-up code and the other windows call. So `CommandLineArguments` becomes a setter, `SetCommandLineArguments`. The two log actions become read-only getters, `SaveLogAction` and `ClearLogAction`. `Worker()` and `Searcher()` stay public because the program's shutdown needs them. Everything else moves out of the public section. The header comment should then state that rule, next to the existing note about signals being wired in uProgramWindows.

The tests still need to reach the moved members, and there are two kinds of them. The first kind are pure reads of what the design holds. Which hash rows are checked, the status-bar text and the full action list belong more naturally to the generated UI object the fixture already exposes as `M.Ui`. So I give that object `CheckedHashTypes()`, `StatusText()` and `Actions()`. The message level can be read straight from `M.Ui.ListBox_Messages->MessageLevel()`, so the window no longer needs a forwarder for it.

The second kind are behaviour and internal state: adding messages, panel visibility, status images, file counts, the file list, current file properties and adding paths. These stay on the window but become non-public. The fixture reaches them through one accessor, `M.Access()`, probably a friend helper. I could make all of this protected and subclass the window in the tests, but the fixture builds the real window and its design, and one friend accessor keeps the test's reach in a single visible place. I'd rather not leave these public with a "for tests" comment, because that is the state I'm trying to leave.

The production callers of the changed members need a look. That is likely the program start-up that fills the command-line arguments and the log viewer wiring that takes the save and clear-log actions. They must switch to the setter and getters. I also need to check whether anything outside the tests uses `UpdateActions`, `IsWorkerBusy`, `SetStayOnTop` or `ProgressFrameMilliseconds`. If so, those either stay public or move with their callers. `UtcNow` and the worker-message counters need the same check, plus a route for tests that replace the clock.

The tests should pin down that nothing in behaviour moves, only the route to it. The action list still has 24 entries with their names. Ctrl+Minus and Ctrl+Equal still clear and set every hash type, and the worker's `HashTypes` follows. A select button still leaves only its own row checked. Message panel images stay 12, 13 and 14 for none, warning and error. Clearing still shows "Messages cleared" and closes the panel. Status-bar hints still read "View Log" and "Toggle Messages". File counts still read "", "0 (2)" and "1,000". The event and worker test files change the same way and should pass with the same expectations.